When a picture (an enhanced metafile) is copied from the app, LibreOffice on the X11 desktop pastes only the PNG that sits beside it, so users get a blurry bitmap instead of the vector picture. That PNG is also rendered at screen size (96 dpi), so it looks poor in print. Pictures that LibreOffice copies come under its own name, and they are not recognised as metafiles when pasted back into the app. The app should exchange metafiles with office suites in both directions. The PNG fallback should be sharp enough for print and keep the picture's physical size.

Today MimeTypesOf maps the enhanced metafile format to image/emf and image/x-emf only. FormatOfMimeType accepts only those two names, compared as exact lowercase strings. LibreOffice offers and looks for a metafile under application/x-openoffice-emf with a windows_formatname="Image EMF" parameter. It never sees ours and falls back to the PNG. Going the other way, its offer is not matched to kCfEnhMetaFile. I will add a third MIME constant carrying that full string, parameters included, and offer it for kCfEnhMetaFile. When reading, I compare only the base type: strip everything after ';', trim blanks, lowercase. This is needed because the parameter spelling and spacing can vary. Bare application/x-openoffice-emf must match. application/x-openoffice-wmf and application/x-openoffice-emfx must not. One thing to check is that this comparison runs before the application/x- private-prefix branch. Otherwise the suite's name could be read as a registered name.

Data under a foreign name might not really be a metafile. I want a cheap HasEmfHeader check that looks at the header record and signature, so a backend can tell a real picture from other bytes before treating it as EMF. It is not a full parse. How each backend uses it still needs a look.

For the PNG, the current RenderSize makes a picture at its natural 96-dpi size, shrunk to fit 4096 per side. I will render at kRenderScale (4) times natural size instead. The PNG's dots per metre are set so its paper size stays the picture's own. The sample picture should come out at 15118 dots per metre, which is 4 × 96 dpi. Scaling by four makes large frames costly. So the cap becomes a total of kMaxRenderPixels (16M pixels) plus 32767 per side, scaled down as a whole with the shape kept. A capped picture rounds down so both limits hold, and a side never drops below one pixel. The resolution is computed from the rounded sizes. I will return that as an EmfRendering struct from EmfRenderingOf, and keep EmfRenderSize as a size-only wrapper.

Tests should pin down several things. The three names from MimeTypesOf, in order. Case- and spacing-tolerant matching of the suite's name, and rejection of its near neighbours. The Qt backend publishing the same bytes under the office name. The sample PNG at four times its size, with pixels sampled at scaled positions and the expected dots per metre. Huge frames staying within both limits with their shape kept. Junk still refused.